Running the init-root command with --force to replace an existing vendor module fails on MinGW builds: the standard library copy refuses to overwrite an existing file even when told to. A copy that is interrupted partway can also leave a truncated module at the target for the engine to load. Installing the module should behave the same on every platform: it either replaces the target completely or leaves it untouched.

InitRoot checks whether the target exists and refuses unless "force" is given. After that it creates the parent directories and calls fs::copy_file with overwrite_existing. On MinGW that call still errors when the target exists, so --force never works there. Even where it does work, it writes straight into the target path, so a failure in the middle leaves half a module where the engine binds it. Trying another set of copy_options does not help, because the problem is in the platform's copy_file itself. I will do the install myself. I read the source with ReadWholeFile and write it with WriteWholeFile from files.h. I pass it the replace flag, and I am relying on it to write through a temporary file beside the target and rename that over the target. That reliance needs a check in files.h before I trust it. I am putting this in a small InstallModule helper that reports a reason string, so the Session::Fail message keeps its current form: "cannot install X as Y: reason".

There are a few edge cases. A failure in create_directories must still stop the install and report its error message. A missing or unreadable source module must come back as a failure with a reason, not as an empty file at the target. Without --force the early refusal is unchanged. I pass options.Has("force") as replace so the writer does not overwrite a target that appears between the check and the write. Tests should cover these cases. Init twice with --force succeeds and leaves the target byte-identical to the source. Init without --force on an existing target is refused with kExitFile. A bad module path fails with kExitFile and leaves no target behind.